Sorting a long record list by text columns, such as client names, costs more than it should. Every record currently gets its own freshly built key string for every key pass. The sort should build its keys more cheaply.

The result must not change. Sorting by several passes must give exactly what one stable sort per pass gives, in the same order the passes are listed now. Keys compare byte by byte, including zero bytes and keys of which one is a prefix of another. The current record stays current. Key passes and two-record passes must still mix freely.

Today `SortPass::ByKey` takes a function that returns a whole `std::string` per record. `RecordList::StableSort` collects one vector of such strings per pass. It then runs `std::stable_sort` on an index order, walking the passes from the last back and comparing keys with `std::string::compare`. On a long list that means one heap string per record per key pass, and `CaseBlindBytes` allocates its own result each time. That allocation is the cost I want gone.

I will change the key function's shape. It gets the record and a string to append its bytes to, so the sort owns the storage and can build every key into shared space. `CaseBlindBytes` turns into a thin wrapper over a new `AppendCaseBlindBytes`. That function appends at the string's end and, on the non-ASCII fallback, shrinks back to where it started rather than clearing. The client list's `Less` then appends directly.

The ordering logic moves out of `RecordList` into its own header as `SortedOrder`. `StableSort` just asks it for the permutation and keeps its in-place cycle moves and current-record tracking. The comparison will probably take a short cut on leading bytes, so it must read on correctly when those bytes match.

The edge cases matter more than usual because the compare is now hand-built:
- Keys that share their first eight bytes must fall through to the rest.
- Empty keys must sort first.
- A key that ends early must sort before its longer extension.
- Zero bytes must count as ordinary bytes, not terminators.

Two-record passes must still interleave with key passes and keep the last-listed pass as the primary one.

The test builds 300 records from a fixed pseudo-random generator. Each text field either starts with an eight-byte "prefix.." or is empty before a few bytes from an alphabet that includes `\0` and `\1`. The test sorts with three sets of passes: two keys, one key, and a key mixed with a group comparator. It checks the resulting IDs against `std::stable_sort` applied once per pass in listed order, and checks that record 17, made current beforehand, is still the current record.